For a sound-only clip with a subtitle track selected, a second seek made before playback starts can still let cues read for the first seek's position come through. Those cues show text that is not on screen at the new position. Separately, with no pictures, subtitles may begin a whole sound-device watch period after the clock starts running. After any seek, only cues for the latest target should arrive, and subtitles should start promptly once the clock runs. The sound-only subtitle test should also cover two seeks before start.

In SubtitlePlayer::onSeek, a seek clears the screen, finds the target and returns early when the player is paused, keeping only mPendingSeekTimeUs. newGeneration() runs only on the unpaused path. So when the first seek before start has already read cues (the cue at 0.7 s shows at once) and the subtitles are paused by the time a second seek arrives, whatever the first read queued keeps its generation and can still be delivered. The fix is to call newGeneration() on every seek, before the paused check, because cues read for the old position are stale either way.

For starting the drivers, the engine currently calls startTextDrivers_l() from play_l() for clips without pictures and again from onAudioOutputWatch when that watch does not return early. It returns early while the sound device has no time mapping, and the watch runs only every kAudioOutputWatchDelayUs. I am making startTextDrivers_l report whether a selected, initialized driver is still waiting, and calling it from postAudioOutputWatch_l. The watch then polls at a short kTextStartCheckUs interval while subtitles wait and falls back to the normal period afterwards. This replaces the separate calls, so there is a single start path and a prompt start without a second timer. SEEK_PREVIEW and the case with nothing waiting return false, so the watch keeps its long period.

The test SoundOnlyClipAfterSeekBeforeStart is renamed SoundOnlyClipAfterSeeksBeforeStart. It seeks to 700, waits for cue 1, then seeks to 1600 and lets some time pass. During that time it checks that only clears or cue 1 have arrived. After start it looks at events recorded from that point on: the first cue with text must be 3, the one showing at 1.6 s, and cue 4 must follow.